The file-system source does not match the project's formatter output. Every stack-allocated `struct stat` and `struct statvfs` that is value-initialized with empty braces is written on one line. The formatter lays these out with the braces on their own lines, so a check or a reformat shows noise in this file. Bring it in line with the formatter without changing behaviour.

Each `stat`/`statvfs` result buffer is declared as `struct stat info{};` on a single line. That covers the `size()` override, `fileExists`, `folderExists`, `driveKind`, `freeSpace` and `openRead`. The formatter probably treats the `struct` keyword followed by a braced initializer as the start of a struct definition. It then breaks the braces according to the brace-wrapping rules, with the opening brace on the next line and the closing `};` on its own line. Because the code differs from what the tool produces, any format check flags these lines and unrelated edits pick up the churn. I am changing the layout to exactly what the formatter emits rather than fighting it. Dropping the `struct` keyword, or switching to `= {}`, would avoid the odd layout, but that changes the source beyond whitespace, and the task only asks for conformance.

The semantics stay the same: the object is still value-initialized, meaning zeroed, before `::stat`, `::fstat` or `::statvfs` fills it. The error paths through `fail()` and the `errno` capture are untouched. I should check the rest of the project for the same pattern so the format check passes everywhere. No new test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.